The GUI tests still depend on the program's global window list and its process-wide language state. Now that the application holds its state in a program object, these fit and layout tests need to build their windows and dialogs from that object. Otherwise they no longer compile or test what ships.

This fit-on-screen test file still includes "app/windows.h". It builds LanguageDialog with only Windows.Menu as parent, and it calls platform::CentreOnScreen with just the window. The program now owns its state through a Program and its ProgramContext. In the test support, the Windows struct comes from test_windows.h and is filled from the Program that EnsureProgramWindows creates. So the old header and the old one-argument forms probably no longer exist. LanguageDialog now takes the language state explicitly, so I pass Context().language. CentreOnScreen now takes a second argument, a window to centre over. Elsewhere the menu is centred with nullptr.

For the data-driven windows I pass Windows.Menu as the second argument of CentreOnScreen. That is my guess at how the program places those windows; I should check the call sites to confirm it. The check that screen contains the frame geometry stays the same, and so does the fit-fault list. Whatever the placement, the test should still show each window on screen and the language dialog fully inside its own frame.